The main-screen report handling identifies every report by a bare number: 0, 33, 47, 59 and so on, both where it decides how many words a report takes and where it dispatches the report to its handler. The same numbers are repeated in the simulated receiver, so nothing ties the two sides together, and a reader has to know the protocol by heart to tell which case does what. Every main-screen report should be referred to by a meaningful name defined once and shared by the interface and the receiver. Behaviour must stay exactly as it is.

Right now ReportHandlers::wordsNeeded and ReportHandlers::handle switch on the report number using integer literals. wordsNeeded gives 3 words for 0, 33 and 40, 5 for 47 unless the first value is 0 or missing, 4 for 48, 16 for 49, 10 for 51 and 2 for 52, 55, 56 and 58. For 59 it gives 1 plus the byte count from the first word rounded up to whole words, and 1 for anything else. handle maps each number to a state field, a slider, a label or one of the helpers such as frequency, levelTexts, broadcastTexts, positionTexts, loopAntenna or dabData. The only place these numbers are explained is the fall-through comment listing 29, 30, 31, 37, 38 and 60 to 255 as having no handler.

The trouble is that the meanings live in people's heads and the same literals are spread across several places. The device model builds these reports from its own set of literals, and so does its whole-state loop. If one side renumbers a case or gets a number wrong, nothing catches it.

The shared names header already holds the page numbers the interface and receiver have in common, so the report numbers belong there too. I will put them in a report namespace as an enum Main : uint8_t, with one short comment on each multi-value report saying what it carries. The setup-page report types are going into the same file for the same reason. A plain enum, and not an enum class, lets the case labels compare directly against the uint8_t `number` without casts. It also lets code that passes `number` on, such as broadcastTexts and loopAntenna, keep taking the raw value. Declaring the underlying type as uint8_t keeps every enumerator inside the range of the report-number field.

This should be purely mechanical. Each case label is swapped for its enumerator and every body stays unchanged. I will check the enum values one by one against the old literals, especially 32 (TuningStep) and 39 through 59, where the gaps at 29–31 and 37–38 make an off-by-one slip easy. The default comment in handle can keep its list of unused numbers, since those gaps have no names. The shared list also needs no entry for them. A duplicate enumerator value would not stop a build. Two case labels with the same value in one switch would, so the switch in handle will catch a duplicated number among the reports it handles.

The other users need the same treatment. The device model's mainReport chooses which reports get the fine bit, and mainReportValues builds each report. pushMain and queueWholeState use the same numbers. They should use the names too, so that both sides draw on one list. While touching queueWholeState I will check its loop bounds and skip list against the named range. One detail is that the old skip list included 54, which already fell outside the old upper bound of 53, the value of NoiseBlankerLamp.

Tests should show that nothing changed. For wordsNeeded, check each named report and the defaults: an empty view, the ProgrammeType zero case, and PictureData with a few byte counts. Round-tripping the simulated receiver's whole-state queue through handle should fill the same fields as before. A compile-time check that the enumerator values match the documented protocol numbers, for example Passband equal to 33 and PictureData equal to 59, would pin down the mapping most cheaply.